The sources HTTP handlers reach into process-wide state: a global database getter, a global scan status table, and source objects rebuilt from scratch on every test. Two servers, or two tests, in one process therefore share the same catalogue and scan table. A deleted source can also leave stale state behind. Partial updates name columns as loose strings, so a typo only fails at runtime. The handlers should work against the state of the server they belong to, and reuse a source's connection until that source is deleted. Updates should touch stored rows in a typed way. The current behaviour must stay the same: a blank share password does not wipe the stored one, null names and paths are refused, and a recreated id starts idle.

Right now every handler in this file except `kinds` and `scan_status` opens its own session through `catalogue::get_db()`. The background scan uses `catalogue::SessionLocal()`. Scan state goes through the static table behind `library::SCAN_STATUS()`. `test_source` builds a fresh file or library source through `sources::build_source` or `sources::build_library` on each call. Because all of that is static, nothing in this file can be pointed at a different catalogue or a different scan registry. A test that spins up a server gets whatever the last one left. I want the handlers to receive the server's state explicitly and to touch no globals.

I'll give each handler that needs state a `Context&` first parameter and bind them in `sources_routes(Context&)` with a small wrapper. The wrapper captures the context by reference and turns each handler into the plain request callable the router expects. `kinds` needs nothing, so it stays as it is. I prefer this to keeping the globals and adding a reset hook for tests. A reset hook still leaves one shared instance, and it hides which handler depends on what. The catch is lifetime. The wrapper and the background scan closure both hold `ctx` by reference, so the context must outlive the router and any queued background work. That needs confirming where the server owns it.

The update path is the subtle part. Today `update_source` walks `body.fields` as name/value pairs, skips an `smb_password` that is null or empty, and raises a validation error for a null `name` or `path`. It then hands a string-keyed `Changes` list to `update_source`. With the catalogue moving to typed member lists (`Fields<Row>`) and a whole-row `update(const Source&)`, I'll load the row, let the parsed body apply itself onto it, and write it back. I only write when the body is non-empty. The password and null checks have to survive inside the body's parse or apply step, and I need to look at that code to be sure they still fire. A useful property of `update(const Source&)` is that it leaves the creation time and scan stamp alone. So a PATCH landing mid-scan cannot overwrite the `last_scanned_at` that the scanner writes through its own member-limited update.

Creation now parses into a body that carries a ready `catalogue::Source` row. `creation_problem` therefore takes the row itself rather than a separate create struct, and `db.add` receives that row directly. Deletion keeps its order: tell the scan to stop and forget its entry, delete, commit. After the commit it also drops the cached source for that id from `ctx.sources`. Otherwise a later source that reuses the id could be served the old connection by `test_source`.

The underscore helpers get plain names, `source_answer` and `run_scan`. The `_run_scan(int64_t)` overload, which started a run through the global table, goes away, because nothing can start a run without a registry now. `run_scan` opens its session from the context and passes `ctx.scan_services()` into `library::scan_source`, so the scanner also stops pulling in its own dependencies. Any other callers of the old names, such as startup code or other route files, need to be found and updated.

Tests should pin down several things. Two contexts in one process keep separate sources and scan states. A PATCH with an empty or null `smb_password` keeps the stored password. A PATCH with a null `name` or `path` is still a validation error. An empty PATCH returns the row unchanged. A PATCH does not alter `last_scanned_at`. Deleting a source and recreating one with the same id reports "idle" and gets a freshly built source on test. Finally, a second scan request while one is running still answers 409.